Discovery misbehaves when the LAN answers a scan with a burst. Today a single host that replies with many different serial numbers fills the device list up to its limit, and any real devices that answer afterwards are dropped, so the user never sees them. Large bursts of replies can also overflow the socket's receive buffer, so some answers are silently lost. The scan should list at most one entry per sender address, keep reading replies fast enough to lose none in a burst, and still leave the GUI responsive during a flood.

Right now `OnSocketEvent` handles exactly one datagram per socket event. It reads into a `kReplyBufferSize` buffer, parses it with `CDiscoveryReply::Parse`, and for an `Accepted` verdict builds an entry from the sender's own address. That entry is appended to `m_deviceList` unless its lower-cased form is already in `m_listedEntries`. Once the set reaches `kDeviceListLimit`, new entries only bump `m_droppedReplies`. Nothing ties an entry to the host that sent it, so one sender can claim every slot by varying the serial number.

There are two separate causes. The first is the one-read-per-wake pattern. When datagrams arrive faster than the event loop dispatches socket events, they pile up in the kernel buffer and the surplus is discarded. The second is that the list limit counts entries, not hosts. A real device has one address, so I'll keep a second set, `m_listedAddresses`, and refuse a new entry whose sender address is already listed. That refusal goes through the same path as a full list and increments `m_droppedReplies`, so the header comments for the limit and the counter need updating. `StartLanScan` must clear the new set alongside `m_listedEntries`, or addresses from the previous round would block this round's devices. The address check only runs for entries that are new. A device that repeats its identical reply still falls through to the selection and button-enabling code as before, and a different address sending an already-listed entry is still skipped.

For the reading side, the obvious idea is to loop on `RecvFrom` until it reports nothing. The toolkit's read, though, waits for a datagram rather than returning empty, so looping on it would stall the GUI thread. Instead I'll check the socket's descriptor with a zero-timeout `poll` for `POLLIN` before each read. I'll move the per-datagram work into `ReceiveReply`, which returns false only on a real receive error so the loop stops there. Checksum failures, malformed or invalid responses, other-range replies and dropped duplicates all return true, so draining continues past one bad packet. I'll also cap each wake at `kRepliesPerWake` reads, so a sustained flood yields back to the event loop. Anything still waiting is read at a later wake.

The existing early return when the socket is gone or `m_closing` is set stays at the top of `OnSocketEvent`, before the loop. The "empty" handling, a zero-length read with errno 0 parsed as length 0, moves into `ReceiveReply` unchanged. `poll` needs `<poll.h>`. That is POSIX, which seems consistent with the existing `<sys/socket.h>` include, but whether other platforms build this file still needs a look.

In the header, `ReceiveReply` needs declaring and `m_listedAddresses` adding. The test helper also has to grow. `FloodingHost` currently answers from a single address and always holds its first answer. To exercise the per-address rule it must send replies from many local source addresses (reply n from source (n - 1) % sources), which means setting the source per packet. It also needs the hold to be optional, so a plain flood can finish and be counted.

The tests should pin down three things. With one source sending its `kReplies` distinct serials, the list shows a single entry and the rest count as dropped. With many sources, one entry per address is listed up to `kDeviceListLimit` and the counter accounts for every refusal. A held flood should leave the GUI still processing other events. Because the host sends in batches and waits for them to be read, the expected counts can be checked exactly rather than loosely.